The cache of pre-drawn glyph tiles is keyed on a string that repeats information. The font's key already names its family, size, weight, style and hinting strategy, yet the cache key also adds the raw font's style name, weight, style and hinting preference. Trim the key to what actually tells tile sets apart, so it is easier to read and to keep correct. Also tidy the include order and update the stale comment about 1/64-pixel offsets.

Tiles::Shared looks up a weak_ptr to a shared tile set in a static map. It keys the map on a nine-field string: from.key(), the raw font's styleName, pixelSize, weight, style and hintingPreference, then the fill and pen rgba and the image format. I take QFont::key() to already carry family, point size, weight, style and the style strategy, so the weight, style and hinting fields only repeat it. The one thing the QFont key probably does not carry is the pixel size the raw font ends up at on this screen. That is why I keep font.pixelSize() and drop the rest. The styleName drop needs care. If two QFonts could share a key but resolve to raw fonts with different style names, they would now share tiles. I judge that unlikely, because the raw font is derived from the QFont, but it is worth a check.

A test should build two different fonts, or one font at two screen pixel sizes, and confirm they get separate Tiles. Two equal fonts with the same colours and format should get the same shared pointer. While in the file I also move the QHash include into alphabetical order. I reword the struct comment to speak of the step within a pixel rather than a fixed 1/64. That wording probably matches how offsets are bucketed elsewhere, which I should confirm.